Commands that read the tags of many files (tag show, list, from-name, rename and select) read them strictly one after another. On large collections this is slow. Users want to choose how many files are read at once through a `--jobs N` option, with a sensible default and 1 meaning sequential. Output must keep its usual order. The top-level usage text should document the option for each of these commands and say what N means.

The top-level usage string in this file lists every command's syntax, but none of the bulk-reading commands mention a parallelism setting. Each command's own usage and option parsing now accept `--jobs`: tag show, list, from-name, rename and select. If the summary stays as it is, the main help understates what those commands accept. So I add `[--jobs N]` to the tag show, list, from-name, rename and select lines. For select, it goes on the first line, before the `(--text | --genre) DIR` continuation. The plain `rename --to NAME FILE` form and tag set get nothing. They work on a single file or write tags, so concurrent reading does not apply to them.

N needs one line of explanation, because the meaning of an omitted value and of 1 is not obvious. I append a line at the end of the summary and reuse the wording from the per-command usage texts: files read at once, the default is the program's choice, and 1 reads one after another. Giving it once at the bottom, rather than repeating it under each command, keeps the summary compact.

A test should check that the general usage output contains `--jobs N` for the five commands and includes the explanatory line. Tests that compare the full usage text verbatim probably need updating.